The drawing entry points of the report renderer use PascalCase names, such as the function that draws the report pages, the per-sheet dispatcher, the continuation-sheet helpers and the long list of per-page routines. The helpers around them already use lower camelCase, for example the row and date helpers and the continuation row height. Functions in the same code now follow two conventions, which makes the code harder to read and search. These drawing functions should follow the lower-camelCase convention, with every declaration, definition and call agreeing. Nothing a printed or displayed report shows should change.

The header declares the public drawing surface of the report code. One routine draws the report pages onto a canvas for a given page index, and another draws a single sheet of a page. Two functions split continued values into continuation sheets and draw such a sheet. Twenty-one routines draw individual pages, from the cover and contents through the examination forms to the online pages. All of these use a leading capital today, for example DrawReportPages, DrawSheet, ContinuationSheets and DrawCoverPage. The file-local helpers next to them are already lower camelCase: continuationRowHeight, dateRow, inspector and proportion.

This is purely a naming problem. The project is moving free functions to lower camelCase. The neighbouring code is being renamed in the same pass: the text fitting call becomes text::fitAtHeight, the blank-date and format helpers become dateOrBlank and fmt, and the cover font helpers become coverFont and coverFace. If the page drawing functions keep their capitals while everything they call changes, the page source files end up half in one style and half in the other, which is worse than before.

So I lower the first letter of every drawing function in the header: drawReportPages, drawSheet, continuationSheets, drawContinuationSheet and each per-page routine. Parameters, return types and comments stay exactly as they are. I could add forwarding aliases under the old names, but nothing outside the renderer should need them. Two spellings for one function would only drag the inconsistency out. A straight rename keeps it simple, and the compiler points out every place I miss. I leave OverflowOf and PageTitle alone here. The sibling code still calls OverflowOf, PageTitle and SubPageCount by those names, so they probably belong to a later step of the same cleanup.

The main risk is a mismatch between declaration and definition. In C++, a definition spelled differently from its declaration compiles as a separate function. The error then only shows up at link time, as an unresolved reference from a caller. I therefore rename every definition in the page source files together with the header. That includes drawCoverPage, drawContentsPage, drawOnlineCoverPage and the rest. I also update every call site: the switch in drawSheet, the call inside OverflowOf, and whoever calls drawReportPages and the continuation helpers. That last group probably includes the view and print code, and it still needs a look. drawPressureTestPage is used twice in the dispatcher, once with false and once for the leak test page with true, and both calls need the new name.

I also have to watch for collisions. A lower-camel name could clash with an existing local helper or variable in the same namespace or an anonymous namespace. For example, a local called drawSheet or continuationSheets must not already exist in the page files. A search for each new name before renaming settles that. Comments that refer to these functions by name should be updated too, so they do not point at names that no longer exist.

The check is mostly mechanical. The whole project has to compile and link. A search for the old capitalised names should find nothing left except OverflowOf, PageTitle and other names I deliberately keep. Rendering must stay unchanged, so a test should compare the drawn output of each page index, including split sheets and continuation sheets, before and after, and expect no difference. It should also confirm that an index naming no page still draws only an empty outline on a display.